When a CCID download finishes its last file, the status line shows the blue "...OK" for that file. The end-of-pass text "正在更新，请不要点停止下载.." that follows turns it black again. The blue should stay while the terminal is asked whether it has written what it received. The tests should then expect that text in the colour already in force, not in black.

Today CcidLink::EndPass shows the "正在更新，请不要点停止下载.." text with StatusColour::Black on every poll round. This overrides the blue that the last file's "...OK" set. The fix is to call status.Show with the text only, so the colour in force carries over. I prefer this to passing Blue explicitly: EndPass would then have to assume what colour came before it, and the wanted behaviour is "keep whatever is showing". The text repeats every loop iteration, so omitting the colour must also leave it unchanged on the second and later rounds, not only on the first.

The tests count statuses through RecordingHost::Shown, which compares the entry's colour with the one asked for. That helper needs to accept an optional colour, with nullopt meaning the Show call carried no colour. In the DownloadCcid tests, the two places that expected Black now pass std::nullopt. One is the count of 2 after a run whose frames go as seventeen requests. The other is the wait until the text appears at least 3 times before the stop. The window-level CCID test should also check that the label's WindowText is blue while this text shows.